Tables whose rows sit at the normal line pitch still come out scrambled when their columns do not all begin on one baseline. A caption set above the first column, or a wider line following straight on at the same pitch, keeps the table from being recognised, so its cells are read column by column instead of row by row. The opposite mistake also happens: a column of running text beside a column of short lines on the same baselines, such as a kit list, can be taken for a table and interleaved. Tables should read row by row, and ordinary text should stay whole.

Right now `cutTableColumns` sorts the narrow blocks by the baseline of their first line and only considers those whose first lines share a row. Within such a row, `tableColumns` keeps the blocks whose second lines also line up with a block that does not overlap them horizontally. It needs at least two of these and one that `linesSetApart` accepts. Only then does it add other candidates beside the seed that share two rows. Everything depends on the first and second lines lining up. A caption above the first column puts that column's first line on a different baseline from the others, so the row never forms and nothing is cut. The wide candidates are also added without any check of how their own lines were broken.

The other failure comes from `linesSetApart` being a plain yes or no. It says whether a block is broken per cell, but it cannot say that a block is clearly running text. So a group where one column is a short list and the other is prose still passes: one block set apart is enough. I want a three-way answer instead: per cell, by width, or unknown. A block counts as broken by width when at least two of its lines, excluding the last, hold three words or more and left no room for the next line's first word. A right-to-left line or an empty next line gives unknown, as does a non-widest line that lacks room for the next word. A group then survives only if some member is per cell and none is by width. That alone should keep the prose-beside-list case as two columns.

For grouping, I'd drop the first-line and second-line anchors. Instead I'd link any two narrow blocks that overlap vertically, do not overlap horizontally, and share at least two rows. Counting shared rows is a merge walk over both blocks' lines, using `sameRow` and otherwise advancing the one with the smaller baseline. That relies on each block's lines running top to bottom, which I believe block building guarantees, but I should confirm it. Linked pairs are merged into groups, with whole groups joined when both ends already belong to different ones. This is connected components, so a table of three columns forms even if only adjacent columns are neighbours. Building the groups by pairs rather than by baseline rows also handles a column that starts higher than its neighbours.

Wide blocks stay as a second step, covering the first column that has grown wide because of a caption or a following line. I'll take a wide block only if it is itself per cell, lies beside every original member, and is a table neighbour of at least one. I check against the original members only, not ones just appended, so the order of wide blocks does not matter. A wide block could qualify for two tables. The existing `cut` flags already drop it from the later one, and I'll note that in a comment. `sharedRows` then has no caller and goes. `hasRowMate` is still needed by `cutIntoCells`.

Setting `cut[b]` as each member is processed, instead of in a second loop, changes nothing, because the group has already had previously cut blocks removed. The narrow and wide split keeps the `maxColumnWidth * widest` threshold and the rule of at least two lines, the first of them horizontal.

Tests should pin down tables at the line pitch with a caption above the first column and a sentence after the table at the same pitch, in three-column and two-column forms, both read row by row with the caption and the sentence left out of the cells. Another test should cover a column of running lines beside a short list on the same baselines, where the prose must come out whole first, followed by the list. The existing row-by-row table test should keep passing.